The corner marks around a stone come out wrong. Their two-pixel strokes that run left or upward are shifted by a pixel, because such a line leaves out its start point and takes in its end. In the bottom brackets, the horizontal and vertical strokes share a pixel, so the exclusive-or pen flips it twice and leaves a hole. A wide line should cover the same pixels whichever way it runs, and a mark drawn from several strokes should be solid and vanish when drawn again.

Today `LineTo` handles a wide pen by testing every pixel near the segment against the band. Along the segment it uses the `forward` flag: when the line runs right or down it keeps pixels with `along >= 0 && along < 1`, and otherwise it keeps `along > 0 && along <= 1`. A stroke such as (x0+e, y0) to (x0+e-l, y0) therefore leaves out its start and takes in its end. A thin line done with Bresenham always takes in its start, so a wide line does not match a thin one. The across rule (left and top edges in) is separate, and I keep it as it is. I drop `forward` so that the start is always counted in and the end left out.

That alone does not fix the bottom brackets. A horizontal stroke on row y0+e covers rows y0+e-1 and y0+e. The vertical stroke that starts at y0+e-1 covers columns x0-1 and x0. The two share a pixel, and two separate xor draws cancel it. I move the pixel computation into a const `LinePixels` and add `DrawLines`, which gathers the pixels of every line, sorts them by row and then x, removes duplicates and plots each pixel once. The pen ends at the last end point. `LinePixels` returns an empty list for a null picture or a zero-length line, and `LineTo` still moves the pen in those cases. `DrawCornerMark` then makes one `DrawLines` call.

The tests should draw each of the eight corner strokes alone and check the exact block of pixels each one changes. They should also draw a bracket as one figure: the shared pixel is flipped once, the pen carries on from the last end point, and drawing the figure again restores the picture.